Two test files each define the same local Board struct and make_board helper: an owner, their enterprise and one public environment. The copies can drift, and every new board test has to repeat them. Board tests should get this common starting point from the shared test-support helpers instead.

At present two test sources each declare a local struct Board holding a TestUser owner, a TestEnterprise acme and a TestEnvironment env. Each also has an identical make_board that calls make_user(server, "owner"), then make_enterprise, then make_environment with the default name and privacy. The shared support header already declares make_environment and grant next to TestEnvironment, so that is where the helper belongs. I could pull one test file's copy into the other, but that still leaves a test file depending on another one, so the support module is the better home.

I declare TestBoard and make_board in the header, just after make_environment, and define make_board in the support source inside kvor::testing. I use the Test prefix so the name matches the other helper types and does not collide with anything tests define. Then I delete both local copies and change TwoBoards' member from Board to TestBoard. The tests do not change in behaviour, so the existing board tests compiling and passing is the check.